When adding or updating files, entry names are always written in UTF-8. The archive's name code page is ignored, whether it comes from the command line or the platform default. Archives meant for tools that expect another code page, such as Japanese Windows tools that expect 932, therefore get names those tools cannot read.

Packing large files also gives no useful progress. The display learns which entry is being written, but not how much data there is in total or how far along a file is.

Wanted: names stored in the chosen code page whenever it can hold them, and progress that counts the bytes read.

Today HeaderFor and EntryWithoutData build a NewEntry from the source and encode it as is, so the path and symlink target keep the UTF-8 bytes they got from the file system. NewEntry now has a code_page field, defaulting to 65001. The updater already has a name_code_page switch and a DefaultArchiveCodePage to choose from. So I will pass a code page into HeaderFor, EntryWithoutData and the EntryBuilder constructor, and the builder keeps it for its header. Before encoding, each entry's names are converted. If any component or the link target cannot be converted, the entry keeps its UTF-8 bytes and its 65001 code page. This is better than skipping the file or writing half-converted names, because a header then always describes its own bytes. UTF-8 as the target is a no-op.

For progress, a command needs a byte total it can compute before any work starts. I will add DataSize(const Source&), which returns the size for a file and 0 for anything else. The updater sums it over its steps and reports the total. An unchanged file counts as fully read, because comparing it reads to the end. EntryBuilder takes the Progress object so that it can report data as pieces arrive. It does this on the writer's thread, in order, so the display needs no lock and the count does not depend on how many threads run. The updater's call sites change to match, and the reading side probably gets a DataSize and TellTotal of its own for headers.

Tests should cover these cases:
- a name holding Japanese characters packed with code page 932 is stored in 932;
- a name that 932 cannot hold stays UTF-8;
- UTF-8 mode leaves names untouched;
- the reported total equals the sum of the file sizes, and folders and links add nothing.